The main screen set still reaches the program folder through process-wide state. The contacts path, the save-confirmation setting and the number of kept backup copies are all resolved from the folder beside the executable. Because of this, a test cannot run the full set of screens against a temporary folder of its own, and two program instances cannot use different folders. The screens should work with whatever program folder they are given. The normal application should keep using the folder beside the program, and settings should still be read fresh each time they are needed.

Today the `Schermate` constructor wires every screen and then relies on free functions for anything folder-related. The contacts button checks `contactsFile()`. The archive editor and the contacts screen get `FileImpostazioni::confirmSaves` as a plain function for save confirmation. `CopieSicurezza::setKeptCopies(FileImpostazioni::keptCopies)` registers a global callback that is read whenever a copy is made. `session` and `settings` are default-constructed, so they probably find the folder the same global way. Nothing in the set says which folder it works on.

That global folder is the real obstacle. The tests already want to ask a particular program whether its folder key is held, and to open records through that folder, not through a static key holder. The settings file lives in `FileImpostazioni`, which is moving to functions that take the folder explicitly. So the screen set has to carry a folder and pass it down.

I'll give `Schermate` a `folder` reference and two constructors. One takes a caller's `ProgramFolder`. The default one builds its own with `ProgramFolder::besideProgram()`, keeps it in a `unique_ptr`, and binds the reference to it, so the application's startup doesn't change. Both constructors then call a shared `wire()`. I pass the folder into the `session` and `settings` initializers instead of having them look it up.

This depends on declaration order in the header. `m_ownFolder` must come before `folder`, and `folder` before `session` and `settings`, or the initializers read unbound members. I need to check and arrange that there.

The screens are built lazily through `SchermataDifferita`, so handing the folder over when the set is constructed is not enough. Inside `wire()`, `forEachScreen` tells every deferred screen its folder via `inFolder`, and `get()` hands it to the new screen before the `m_wire` callback runs. That way every `whenBuilt` handler sees a screen that already knows its folder. The `inFolder` loop has to run before `wireScreens()` and before `whenFirstPainted` can trigger `buildTheRest()`.

For the settings, I want to keep the property that values are read at each use, not captured once. So the confirmation setters and the kept-copies hook on `folder.copies()` receive lambdas capturing `this` that call `FileImpostazioni::confirmSaves(folder)` and `FileImpostazioni::keptCopies(folder)`. That needs `setSaveConfirmation` and `setKeptCopies` to accept callables rather than plain function pointers, which I should confirm. Capturing `this` is fine as long as the set outlives its screens and the folder's copy keeper. The set owns the screens, but the folder can be external, so a folder that outlives its `Schermate` would still hold a dangling callback. I should keep that in mind. The contacts protection check simply uses `folder.contactsFile()`.

The `CopieSicurezza` include goes away here. The `kMostKept` and `kDefaultKept` bounds now come from `DailyCopies` in the settings table. The measurement tool and the security tests move to folder-based calls as well.

Tests should build a `Schermate` on a temporary folder and check several things. Its settings come from that folder's ini. Changing kept copies or save confirmation takes effect on the next use without rebuilding. A screen built lazily after startup receives the same folder. Locking after inactivity clears that folder's key, so records cannot be opened until the password is typed again.